The widget members in the chord editor dialog still use Delphi-style prefixed names: LVChords, Keyboard, BNew, BDelete, CBEdit, BReset, BOK, BCancel and BApply. Other dialogs are getting descriptive camelCase names in the same sweep, such as chordBox, directoryEdit and knobCountEdit, so this dialog now stands out. Tests reach into these members directly, and the mix of styles makes them harder to read. The members should be renamed to readable camelCase names that say what each widget is. Behaviour, layout, labels, accessible names and connections must stay exactly the same.

The TChordEditorDialog constructor builds a QTreeWidget named LVChords and a TPianoKeyboard named Keyboard. It also builds seven QPushButtons: BNew, BDelete, CBEdit (a checkable button, despite a prefix that suggests a checkbox), BReset, BOK, BCancel and BApply. Those members are used throughout the file: in FillList, WriteRow, SelectedEntry, SelectRow, ShowEntry, SelectionChanged, ToggleStep, NoteOn, the RefreshEvent branch of event, NewChord, DeleteChord and ResetChord. The prefixes are a leftover convention. CBEdit is actively misleading, and Keyboard is a capitalised member name that reads like a type.

The other dialogs in this sweep are moving to descriptive camelCase, and I want this one to match. My names are chordList, keyboard, newButton, deleteButton, editButton, resetButton, okButton, cancelButton and applyButton. I pick editButton over something like editCheck because the widget really is a QPushButton with setCheckable(true). I considered leaving some names alone, or renaming only the odd CBEdit. That would leave the dialog half in one style, and the tests would still mix conventions. A complete rename of the member set is the cleaner choice.

This is a pure rename. Every call stays as it is, with only the receiver's name changing. That covers the column widths of 100 and 400, the fixed keyboard size of 593 by 41, SetBaseNote(10), SetMarkNote(60), and the autoDefault loop that excludes the OK button. It also covers the toggled-to-setEnabled link between the edit and reset buttons and the OK lambda that calls Apply then accept. The lambdas for OnMousePress, OnMouseDrag and OnMouseRelease read the edit button's checked state, and they must keep the same conditions. The accessible name "Chords" and the button texts don't change, so anything that finds widgets by text or accessibility is unaffected.

Since C++ fails to compile on any stale reference, the risk is a missed use rather than silent misbehaviour. The declarations in the dialog's header must be renamed in step with this file. The header probably also sets the declaration order. Initialisation happens inside the constructor body, not in an init list, so order warnings shouldn't come up. Tests access these members directly, for example editor->Keyboard, editor->BReset, editor->BNew and editor->CBEdit in the chord dialogs test, so those need updating too. It's worth grepping the rest of the project for any other code that reaches these members, such as the owning chord panel. The main window's own renames (chordBox, keyboard, chordEditorItem) land in the same sweep, and the tests change with them.

I have to watch one hazard. A local or parameter named keyboard could shadow the new member in some function of this file. In the parts I'm touching, the locals are entry, item, selected, row, kind, wasFilling, interval, b, help1, help2, l and the layout pointers, and the lambda parameters go unnamed where they would collide, so nothing shadows. I'll still check the untouched parts of the file, including LoadChords and Apply.

No new test is needed, because behaviour doesn't change. The existing editor test should compile against the new names and keep asserting the same things. It checks that the keyboard is 593 by 41 and that the reset button starts disabled. It then clicks the new button, expects a selected entry, clicks the edit button, and expects reset to become enabled before clicking notes on the keyboard. Those assertions cover part of the rename: if the new button, the edit-to-reset connection or the mouse lambdas got attached to the wrong widget, that test would catch it.